The pollController code in ControllerTransfer is hard to read. It calls probeIdentity without saying why the poll ignores the result, and the bootloader branch relies on a clumsy negated equality. The poll's behaviour should stay exactly as it is, but a reader should be able to see why it works that way.

Right now pollController calls probeIdentity first, and then walks ControllerIdentity::PollOrder. For each identity it tries to open a handle and, if that succeeds, sets controllerFound. In normal mode it reads the version. For any identity other than normal mode and the bootloader it clears versionKnown. The bootloader case leaves versionKnown and the version untouched. That is deliberate, because the bootloader reports no version and the last known one should stay on show. But the code says this as !(identity == BootloaderMode), which reads like a mistake. probeIdentity's result also looks discarded, but it only feeds identityConfirmed.

UsbIdentity has only operator==. I'll add a constexpr operator!= defined as !(a == b), so that the comparison reads directly. That is better than rewriting the branches, and it keeps the semantics identical. I'll add two short comments for the intent. Behaviour must not change. The existing tests should still pass, and they should keep showing that a bootloader poll leaves versionKnown as it was, while any identity other than normal mode and the bootloader clears it.